Today every orvexctl command locks the PLU database for its whole run, and the read-only ones take a shared lock. Because the window holds pludb.dat exclusively for as long as it is open, a command that only reads the table is refused while the window runs. While such a command runs, the window cannot open the table either. Commands that only read a whole file should run regardless of who holds the table. Only "plu read" and "import", which change the table, should claim it and be refused with the holder's name.

TableLock::Take takes a Kind today. Exclusive opens the lock file read-write, sets an F_WRLCK and writes the holder's name into the file. Shared sets an F_RDLCK, writes nothing, and falls back to opening the file read-only on EACCES so it works with another user's lock file in a shared folder. When the lock is refused, HolderName reads the file's text only if the conflicting lock is F_WRLCK, because under a read lock the text is left over from some earlier writer. Otherwise it falls back to /proc/<pid>/comm. In CtlRun::LoadTable, every command other than "plu read" and "import" asks for the Shared kind. That read lock conflicts with the window's write lock in both directions, which is the whole complaint.

The lock protects writers from each other; a reader gains nothing from it. These commands read a whole file, and I expect a save replaces it whole, though that is worth confirming. So I am dropping Kind and the shared path entirely instead of trying to make a shared lock coexist with the window, since an fcntl read lock cannot coexist with a write lock. Take always asks for F_WRLCK and always records the holder. The EACCES read-only fallback goes away with it, because a write lock needs a writable descriptor anyway. HolderName can now read the file text unconditionally, since every lock in play is a write lock whose holder just wrote its name. When the file is empty, so pread returns 0, it still falls back to the process name.

On the session side, LockTable loses its kind parameter. RegisterSession::LoadTable currently takes the lock on its own whenever none is held, for the window. A read-only command must not pick up a lock through that path, so the session needs a way to say "load without locking", held in a flag that defaults to locking so the window's behaviour is unchanged. CtlRun calls it first, then locks only for the two changing commands and refuses with "the PLU database is <holder>; nothing was done" as before. Any other caller of LockTable or Kind still needs a look.

A test should pin down several behaviours. A read-only command loads the table while another process holds the write lock. "plu read" and "import" are refused with the holder's written name in that case. The window is refused while an import holds the lock, and a read-only command does not block the window.